Contone pages build each screen's tiles lazily, one separation at a time, because separations are screened one after another. Tile building is slow, so a page waits on it repeatedly. The page's screen tiles should be built side by side up front, before any separation is screened.

Today make_contone builds a ContoneSource whose screeners get their tile limits from setup_for, which sets page_extent from the page's diagonal. The driver's run_page then walks page.separations in order. Each separation's screeners build their tiles when they first need them, so tile work for one page runs one screen at a time. PagePlates will also build its inks' tiles side by side through PreparedTiles and let the screeners find them in the tile cache. I want the same for contone pages. So the header gets a function that lists, for a Page, the screens its contone separations use: the first screen entry and each area's screen, each resolved through the job's screens.

The requests must match what make_contone will use, or the cache misses. I'll factor the limits into limits_for and share it with setup_for. Some cases must yield no request: ppi not above zero, an entry index past the separation's list, and a screen index past job_screens. make_contone throws in these cases anyway, so the listing shouldn't. The driver calls PreparedTiles with this list before the separation loop. A test should check that the requests' specs and limits equal those the screeners actually look up.